Dashed traces on the line chart look wrong when the data is noisy. Solid traces already draw dense zig-zags as crisp vertical bars, but dashed ones are still cut along every zig-zag. The result is a speckled smear instead of a readable dash style, and neighbouring columns do not line up. A dashed band of noise should read as horizontal stripes in the trace's own dash pattern and match the look of solid traces. Separately, when the data changes, the first repaint still shows the old view. The move should visibly begin on the very next frame.

In the dashed branch of `paintSeries`, `dashedSegments(run, s.dash)` still walks the whole polyline and cuts it into dashes along its full length. The solid branch already splits the run with `columnStrokes` into ordinary lines and tall column bars. It then merges the bars with `mergedBars` and fills them with antialiasing off. A noisy dashed trace has no such handling, so its many short up-and-down strokes get cut into arbitrary fragments. The vertical extent of each column is dashed according to how long the zig-zag happened to be, so nothing lines up from one column to the next.

My plan is to reuse `columnStrokes` in the dashed branch too. The remaining lines go through the dash cutter, which now exists as `DashCutter` so that the pattern runs on from one line to the next and I can read back its normalised pattern. The bars go through `mergedBars` and then a new `dashedBarRows`, which keeps only the pixel rows the pattern draws. I anchor the pattern at the widget's top, starting each bar's walk at `floor(top / period) * period`, rather than at each bar's own top. Anchoring at the top means neighbouring bars share their dashes and the band shows as stripes. A row counts as drawn when its centre lies in a drawn stretch [a, b), which is where the `ceil(a - 0.5)` and `ceil(b - 0.5) - 1` bounds come from. Odd entries are gaps and get skipped.

Edge cases: if the cutter decides the pattern is too fine or empty, `pattern()` is empty, the period is zero, and `dashedBarRows` returns the bars unchanged, so the trace falls back to solid bars. That is consistent with the lines, which the cutter then keeps whole. A bar starting mid-period should get only the clipped tail of a dash, or nothing. Zero-length entries give empty ranges, which the `last >= first` check drops.

On animation, `setData` now calls `startFrameAnimation` instead of `stepAnimation(0.0)` followed by `start()`. That helper starts the animation and jumps it to one 16 ms frame, so the first paint after input already shows a step. Jumping the time probably fires the value-changed handler and so `stepAnimation`, which I still need to confirm. Other views built on `makeFrameAnimation` may want the same helper.

Tests should check that pattern {3, 3} on a bar covering rows 0–9 yields rows 0–2 and 6–8. A bar starting at row 4 should yield only 6–8, proving the dashes are aligned to the widget top. An empty pattern should return the bars as given.